When an agent asks the vault for something that needs the owner's yes (revealing a value through resolve, or a change that needs approval), and the agent disconnects while the question is pending, the question still goes to the owner and waits. The owner may see a prompt for a requester that no longer exists. Worse, a yes given then still opens the item for nobody. The fix should work like this: if the requester goes away, its question is withdrawn. That means it is never shown, or it closes if it is showing, and any answer counts as no.

Right now askOwner calls gate.check with just the prompt text. Once that returns, it checks only one thing: whether the session is still open. If the vault locked while the owner was being asked, it throws Locked. Otherwise it maps confirmed, refused and unavailable. VaultResolver::handle, resolve and the approval-backed operations take only the request. Because of that, nothing inside the resolver knows whether the agent that sent the request is still connected. A slow biometric or polkit dialog can outlive the connection. The owner's yes then leads straight to candidate->open() for a reply nobody reads.

The fix is to pass the requester's lifetime down to the gate. The gate already has a notion of "this question is over": the ends_ counter behind endOpenQuestions handles vault locks. What's missing is the per-request equivalent. So resolve takes a Withdrawal& along with the request, ownerApproval takes one too, and both hand it to askOwner. askOwner then passes it to gate.check(reason, withdrawal). Inside the gate, the waiting turn, the presence prompt and the polkit check each listen for it. The gate can close a dialog or skip it entirely, which is better than discarding the answer afterward. A flag checked only after the fact would still pop up a dialog for a departed agent.

After the gate answers, askOwner still needs its own check: if withdrawal.withdrawn(), return false. That covers a race in which the owner confirms just as the agent drops. The check goes after the session-open test. A lock still surfaces as Locked, as documented. A withdrawal is a plain refusal, because the refusal has no one to reach. For unavailable or notInstalled answers after withdrawal, returning false is also fine, since there's nobody to tell.

ownerApproval returns a lambda that the item source calls during the operation. The lambda captures the Withdrawal by reference, so it must not outlive the call. That holds because the source uses it synchronously inside the member call, and the macro-generated approval members pass it straight through. The approval macro in this file and the member declarations in the header need the extra parameter. The header gives it a default of Withdrawal::never(), so existing callers and tests keep compiling. preview and the capture and request-only operations never ask the owner, so they stay as they are. The socket server that owns the connection still needs to construct a real Withdrawal and call handle and the approval members with it. I need to check where that happens.

Edge cases: an agent gone before its turn in the gate's queue is never shown. An agent gone during the prompt gets it dismissed and the check cancelled. An agent gone just after a yes still gets nothing opened. A lock and a withdrawal can happen together; in that case the lock wins, because the session test comes first. The approval callback may be invoked more than once per operation. Each invocation reads the same withdrawal, so once it is withdrawn, all of them say no.

Tests should use a fake gate that withdraws during check and then answers confirmed. For resolve, the test should assert the response is the refusal and that the item was never opened. For an approval-backed change, it should assert the change is refused. A third test should show that Withdrawal::never() keeps today's behaviour. A fourth should show that locking during a withdrawn ask still throws Locked.